The test suites each carry their own temporary-folder helper. These helpers differ in naming and in how they create the folder: some use mkdtemp, some a random or counted name. Some also have no error check. I want one shared helper used everywhere, so that temp folders behave the same across the region, database, sstv, tcp, serial and update tests.

Right now the region test header defines its own TempDir class. It builds a "corvane-regions-XXXXXX" template under the system temp path and calls mkdtemp. It never checks for a null result, and it removes the tree in the destructor. The database header has a near copy with a path member and a throw on failure. The sstv helper makes a random name with mt19937_64. The page-load and held-installer tests, the serial PtyPair and the region bench each roll their own as well. The cause is plain duplication, and the copies have drifted in behaviour.

I'll put a single TempDir in the test namespace in a temp_dir.hpp header. Here I only include it and alias it with `using test::TempDir`, so existing region tests keep writing TempDir and calling path() unchanged. The database version exposed a public `path` field, as did the page-load one, so their callers must switch to path(). PtyPair can hold a TempDir member and drop its manual counter and cleanup. A test should show that path() names an existing, distinct folder and that it is gone after destruction.